With word wrap turned on, the editor still paints each line as if it occupied one row. Only the first row of a wrapped line shows text. The rows it continues onto show nothing sensible in the text area, and the gutter gets no background there. There is no mark telling a continuation row from a new line, and the right-edge line stops after the first row. Selections are also worked out once per line instead of per row. Wrapped lines should paint row by row: correct text slice, selection, gutter fill, wrap mark and right edge.

Today PaintTextLines loops over lines and calls PaintLine(painter, state, line). PaintLine takes row = LineToRow(line) and a single rowTop. It sets the visible cell range vis0/vis1 straight from state.firstCol and state.lastCol, and cellX measures from cell 0. So whatever RowLength says about how a line wraps, all of its text lands on one row of height rh. The selection is also decided once from that one row number, but selStart.Row and selEnd.Row are rows. A selection that begins or ends on a continuation row is therefore misjudged. In PaintGutter each line fills only a rect of height rh at its first row. PaintTextLines draws the right edge from top to top + rh.

I want PaintLine to paint a range of rows of one line, firstRow..lastRow, which the caller clips to the visible rows. Each row shows the cells [rowStart, rowEnd). rowStart is the sum of RowLength over the line's earlier rows, and the line's last row reaches to kToTheRight. The simpler-looking option is to call PaintLine once per row, but that re-runs the highlighter scan and rebuilds the runs for every row of a long wrapped line. Instead I build the runs once, over the line-wide visible range lineVis0..lineVis1 that the token loop now checks, and then loop over rows. Per row I recompute vis0, vis1, rowTop and the selection. cellX subtracts rowStart, so each row starts at TextOffset. drawText gets a textEnd bound so glyphs from the next row's cells do not spill into this one. The line-end symbol test stays keyed on totalCells lying inside [vis0, vis1). On a non-last row vis1 is capped at the row's end, so the symbol should probably appear only on the last row.

The selection moves into the row loop. selA and selB are offset by rowStart, because selection columns are row-relative and cells are line-relative. With wrap off, rowStartCell returns 0 and rowEndCell returns kToTheRight. The caller passes the line as both row bounds in that case, so the old behaviour should be kept. There is one odd case: the caller may hand rows past DisplayLineCount(). Those rows get a plain fill with EditorBackground(0) and no selection rather than garbage text. rowStartCell walks the rows from the line's first row, but I call it only for firstRow and lastRow and then accumulate, so the cost stays linear in the line's rows up to lastRow.

In the gutter, when word wrap is on and there is no gradient, I fill the gap between the previous line's bottom and this line's top with gutterColor. That covers the continuation rows of the line before. After the line numbers, I draw fWordWrapGlyph on every visible row where LineToRow(RowToLine(row)) != row, that is, on rows that are not a line's first row. It sits at g - RightOffset() - 2 - Width() and is skipped if the glyph is not Visible(). The right edge now runs from RowToY(row0) to RowToY(row1 + 1), so it covers every painted row of the line. The local rh in PaintTextLines is then unused and goes away.

The header declaration of PaintLine has to take the two row bounds. A SetWordWrapGlyph setter on the class is useful so callers can change the mark. Whether the gutter really repaints when that glyph is assigned still needs a look.

Tests should pin down several things. A line wrapped into three rows paints each slice at its own row, starting at the text offset. A selection that starts mid-way in the second row highlights only from there. The wrap glyph appears on continuation rows only, never on first rows. The right edge spans the full height of the wrapped line. The line-end symbol shows only after the last slice. With wrap off, the painted output matches the old single-row painting.